The sector reader keeps a base offset and a current position as shared state. A parser has to set the base to its volume's start and then read relative to it. As a result, two parsers or threads cannot safely share one open source: one volume's offset leaks into another's reads. There is also no way to stop a read at a volume's end, only at the source's end.

I want reads addressed by absolute position, with no hidden state, so that any number of threads can use one source. I also want a way to treat bytes past a volume's end as missing. Separately, the source should expose the logical sector size it reports, so partition code can stop assuming 512-byte sectors.

Right now `SectorReader` carries `baseOffset_` and `position_`. `Read` reads at the position and always advances it by the full count. `Seek` moves the position from the base, the current spot or the end. `ReadAt` adds `baseOffset_`. `FatParser::AttachReader` sets the base to the volume's start sector and seeks to 0. `ReadSectorsAt` undoes that by subtracting `baseOffset()` from an absolute sector offset. `MakeFatParserByBootSector` does the same subtraction. `ReadBootSector` bounds the FAT by `fileLength()` minus the base. All of this relies on one mutable base per reader, so whoever set it last decides where everyone else reads. That is the reason the reader cannot be shared.

I'll remove `Read`, `Seek`, the base and the position completely, rather than guarding them with a lock or opening the source once per thread. With a lock, reads would still be stateful and callers would still have to remember to restore the base. Opening once per thread would multiply handles for no gain. `ReadAt` becomes a plain absolute read. `ReadAbsolute` gets an explicit end, which `ReadAt` passes as `length_`. A new bounded read passes `std::min(end, length_)`. That way a volume's end is treated exactly like the source's end: the bytes are zeroed and counted as unreadable, reusing the path that already handles short images. Negative positions keep their zero-fill. Parsers will go through a volume-relative view that holds the start and end and calls these reads. So `FatParser` uses `links_.view`, drops `AttachReader`, and bounds the FAT by the view's available bytes instead of computing length minus base.

I'll also add a reported logical sector size that a subclass can set, defaulting to 0 ("none reported"). With it, the partition code can thread a sector unit through `ReadSectorsAt`, `DetectVolumeAt` and the GPT header check, instead of hard-coding 512. Every other caller of `Read`, `Seek`, `SetBaseOffset` or `baseOffset()` still needs a look and has to move to absolute reads or to a view. The header comment needs rewording too.

Tests should cover several things:
- Concurrent `ReadAt` calls at different positions return the right bytes.
- A bounded read that straddles its end returns false, zero-fills the tail and raises the unreadable count.
- An end beyond the source is clamped to the source's length.
- `ReportedSectorSize()` is 0 unless a source sets it.